The test stage can't yet host the scenarios for the trade and context-menu windows. There is no way to build a StageWorld with a chosen set of parts. Unit tests that only want the bare sample scene get every stage part regardless. The stage's server also leaves context menus off, so the vendor's and horse's menus never appear.

A trade needs more than the stage offers now. The trade box must count as a container, its contents must be movable or droppable, a thing the client let go must be removable, and the player must be teleportable with the client told.

Today the StageWorld constructor always fills m_parts from stageParts(), so every test gets every part. The Stage fixture in the unit tests only wants the sample scene, and the windows' parts should be met by their own scenarios. I'll keep the default constructor with its behaviour by delegating to a new explicit constructor that takes a vector of unique_ptr<StagePart>. That constructor moves the vector into m_parts and calls reset(). The fixture can then pass an empty vector. A setter on the default list would be the other route, but delegation keeps reset() running once, after the parts are known.

stageShardConfig() sets the player position but leaves the context-menu bit of the character-list flags off. I'll OR in 0x08 so the client shows context menus. Without it, requestContextMenu on the client side returns early, because areContextMenusAvailable is false.

For trading, isContainer only accepts the backpack and pouch graphics, so the trade box from sample_trade_art would not be treated as a container. I'll add kSampleTradeBoxGraphic to that check.

moveContents walks m_things for contained things held by `from`. When `to` is nonzero, it re-places each one with placeInContainer, keeping its x and y, and emits the packets. When `to` is 0, it emits a delete packet for each and then erases them in a separate erase_if pass, so erasing doesn't break the loop's iteration. Only direct children move. Nested containers inside the trade box carry their own contents by holder, which is probably fine, but it needs a look if a scenario nests.

removeThing just erases by serial, without a packet, because the client has already let the thing go.

placePlayer updates the front figure's x and y and sends a player update with its body and direction. The three fields written as 0 around the position and direction are left that way.

Tests should pin that the Stage fixture's counts reflect the sample scene alone. A trade's box contents should end up in the target container, or be deleted when the target is 0. After placePlayer, playerPosition should report the new cell.